The six-camera grid export encodes each minute twice. First a fast, nearly lossless intermediate piece is written to disk, then the burn-in pass encodes it again at the export's quality. That wastes time and temporary space, and it risks a small loss in quality. The six-camera composition should feed the burn-in encoder directly, so every minute is encoded only once. Minutes must still line up exactly with one another, including when a camera ends early.

Right now sixGridPieceArguments makes ffmpeg compose the six cells and encode them with libx264 at the ultrafast preset, CRF sixGridIntermediateCrf (12), into a piece file, stopping by time with -t. The burned-in pass then decodes that file and encodes it a second time. I want ffmpeg to write raw yuv420p pictures into a pipe that the burn-in encoder reads. The grid is already composed at the export size, so that encoder never has to scale.

With raw frames there is no container and no timestamps. The reader can only find where the next minute starts by counting pictures. So I stop ffmpeg with -frames:v at sixGridFrames(trimDuration), which is the duration times gridFrameRate, rounded, clamped to at least one, and with a negative duration treated as zero. The filter graph has to pad with black where a camera ends early so that the count is always reached. The progress flags and -stats_period come out, because progress will now come from the reader. On the exporter side, compose no longer handles the six layout or the quality. It keeps only the four-camera pieces, and the six-camera path probably moves to a piped reader, with the pipe size kept within usual limits. Tests should pin down the frame count for fractional, zero and negative durations, and check that the arguments contain rawvideo and the count and no longer contain libx264.